The helper service wants to look at the tunnel's handshake some time after a start, and to look again while the server has not answered. The serial work queue it runs on can only run work right away, though. We need a way to queue work for later on that same queue. Timed work should run in the order of its times, after what was queued earlier. A shutdown must not wait for timed work that is not yet due.

Today the worker in SerialQueue::run waits on the condition variable until stopping is set or pending is non-empty. It then takes work from the front of the deque. There is nothing for delayed work. A separate timer thread per request would be wasteful and would step outside the queue's single-worker ordering. So I'll keep the timed work in a multimap keyed by steady_clock time point, which keeps it earliest first and allows equal times. The worker waits with wait_until on the earliest time when there is one, and with a plain wait otherwise. Each time it wakes, it moves every due entry, in time order, onto the back of pending. That puts the due work after whatever was already queued.

The new entry point has to notify, because the worker may be sleeping toward a later time or toward nothing. It drops the work if stopping is already set, just as async does. Once stopping is set, the loop no longer moves timed entries into pending. The queued work still runs, and undue timed work is dropped, so shutdown does not wait an hour for it. Spurious wakeups are fine because the loop checks again. A test should queue timed work out of order, mixed with plain async work, and check the run order. It should also check that a far-off entry never runs and does not delay shutdown.